When the service starts, the PDF library is never initialised and the document indexes are never loaded. PDF indexing and search requests therefore have nothing to work with. At startup, the PDF library should be prepared for the configured Zotero data directory and the saved indexes should load in the background. The indexes must exist before any job or request can reach them.

Right now `queue_startup_jobs` describes its startup work only in its comment. That work includes the PDF library initialisation with a copy of `zotero_data_dir`, then opening the agent database and loading the indexes. It queues no job for either step, and `run_service` goes straight from the worker pools to `queue_startup_jobs` and `start_consumer_threads`. The fix has two parts. First, I enqueue a job on `thread_pool` that calls `init_velquarin_mcp_server` with a copy of the Zotero directory. Second, I enqueue one job that opens the agent database and then calls `load_index` with copies of the general and private text index directories. The lambdas capture copies by value, so they do not read the globals later from another thread. I keep the database open and the index load in one job so their order holds.

The global indexes and their threads have to exist before these jobs run. So I call `velq::start_global_indexes(local_llm_root_dir)` in `run_service` after the pools start and before `queue_startup_jobs`. It should not go inside a job, because a consumer thread or a request could race it there. An empty Zotero directory makes the initialiser return -1 without touching the PDF library, and the job ignores that result. The loader probably also needs a look for how it handles missing index directories. A test should check that the global indexes exist before any queued job runs. It should also check that the initialiser receives the configured directory, and that an empty one returns -1.